The curvature panel can only show the Veronese surface of curvature. Choosing the focal locus leaves the panel as it was, and a right-drag there does nothing. The focal locus should draw in the panel, lit and shaded, without freezing the window while it renders. It should follow right-drags the way the Veronese does: rotate, move with Ctrl, zoom with Shift. A picture still being drawn must never appear over newer input, whether after pressing Enter or on a singular point. Closing the window during a render must end cleanly.

Right now `DrawScene` returns early whenever `showVeronese` is false. A comment says only the Veronese has a renderer, so the focal-locus view is a dead end. `OnMouseMove` likewise moves only `paramSurfDrawer`. The project already has a threaded implicit-surface renderer, used through the global `implicitRenderer`. It sits on a `FocalRenderQueue` that runs one job and keeps at most one waiting. What is missing is the wiring from this window to that renderer, and the rules for when its output may still land.

To draw the focal locus, I compute the Veronese data at `xDom` with `ComputeVeroneseData`, hand `theMap->bb` and `theMap->meanCurv` over through `ReceiveForm`, and start `ComputeAndDraw` at `panelSide` square. The result arrives on the render thread, so it cannot touch widgets directly. I give the renderer callbacks in `OnCreateForm`. The first posts each call onto this window with a queued `QMetaObject::invokeMethod` wrapped in `Guarded`. Because `this` is the context object, a call still queued when the window is destroyed is dropped with it. The done callback sets `alreadyDrawn` and repaints `MainBox`. I leave the third callback empty. Drawing synchronously like the Veronese would be simpler, but the implicit surface is far heavier, and blocking the UI during drags is what the thread exists to avoid.

Stale pictures are the main edge case. If `ComputeVeroneseData` fails, `Wash` has already cleared the panel, so I cancel any running job or else an older focal picture would paint over the blank. `OnEnterButton` cancels first, because new input makes any pending picture wrong. It also resets the cube viewpoint with `InitializeCubeViewpointAndFocus`, just as it resets the parametric cameras. Teardown is the other hazard. In `OnDestroyForm` I call `CancelAndWait` and then clear the callbacks before anything else goes. In `closeEvent` I cancel and wait only once `OnCloseQuery` has agreed to close, so a refused close leaves the render alone. For this to work, the queue's `Cancel` has to drop the waiting job and wake anyone in `WaitIdle`. A dropped job never reaches its done callback, so it must not be counted as outstanding. Returning the dropped job from `Submit` and `Cancel` no longer serves any caller, so both become void.

For drags, each mouse step calls `implicitRenderer.MoveSurface`, which moves the camera at once and queues a picture. The latest step wins because the queue keeps a single waiting job. While dragging, the renderer may draw in coarse blocks, so I record its `grain` at each step and restart a single-shot `QTimer` of 150 ms. When the timer fires, or when the mouse is released while it is still pending, I redraw at grain 1, but only if the last step was coarser and the focal locus is still shown. I only redraw on release when the timer is active. Otherwise a release after the rest-redraw has already happened would trigger a needless second full render.

Header changes follow: the `QTimer` include, the `focalRest` timer and `focalDragGrain` members, and declarations for the drawing, done and rest handlers. The panel's comment about right-drags should now say that Shift scales the focal locus's cube.

Tests should pin down several things. A settled focal picture shows background plus many shades, with no green. Plain, Ctrl and Shift right-drags each change the image once the renderer settles. Enter during a render leaves the renderer not busy, shows the Veronese, and the panel stays unchanged after a short wait. Destroying the window mid-render leaves the renderer idle, and a fresh window can still render afterwards.